The grid's local search dialog is tied to the ODBC client dataset. It pulls the dataset out of the grid, filters columns by field kind, reads record buffers and decides which records are visible, all by itself. Other forms now reach grid data through the grid's own data layer instead of a concrete dataset, so this dialog is the one left behind and would break or drift from them. Search should keep its current behaviour: it finds the pattern case-insensitively by rows or by columns, and it says "Не найдено" when nothing matches. It should work for whatever data the grid shows.

Today bSearchClick gets the TQelODBCClient from Grid->DataSet() and collects the visible columns whose field is fkData or fkLookup. It sizes the search space as n real records times f fields and starts at the active record and selected field. It then walks k from 1 up to n*f-1, so the starting cell is skipped and the walk wraps, in row-major or column-major order depending on Direction(). Along the way it skips records for which IsRecordVisible is false and reads each value from the "new" buffer. It turns each value into text with ToAnsi, and any value that throws on conversion matches nothing. On a hit it sets the selected field and moves RecNo. Every step assumes the concrete dataset and its TField pointers.

The other forms are moving to the grid's own data view. The columns editor uses FieldIndex and GridData, and the OLAP values list uses RecordCount and RecordShown. This dialog is the last one that asks the dataset which records are visible. I could port the loop onto GridData indices, but then the form would still own the traversal order, hidden-record handling, cell-to-text conversion and moving the selection, which is the grid model's job. So I'd rather have the model run the search and move its own selection. The form passes in only a predicate on a cell's text and a by-rows flag. The form keeps what is its own: it upper-cases the pattern and compares upper-cased text with contains. That also lets the QelODBCClient include go.

Edge cases. An empty pattern should still give the "not found" message without searching at all. An inactive or empty dataset, or a grid with no searchable columns, has to come back false from the model so the same message shows. Values that have no text form should not match and should not throw out of the search. Hidden records must be skipped, and the search must start after the current cell and wrap around in the chosen order. I have to check that the model keeps all of these. It probably takes its text from the same conversion the grid uses to draw cells, which may differ slightly from ToAnsi for numbers and dates. Large integers are now shown exactly, so that is likely fine.

A test should run a search by rows and one by columns from a known cell and check which cell gets selected. It should also check that the walk wraps past the end, that the starting cell is skipped, that hidden records are passed over, and that matching ignores case. Finally it should check that no match, or an empty pattern, leaves the selection where it was and returns false.